The "Liste des folios" command (731) does nothing in the schema view. A user needs to see every folio, with its number, title, author and object, and jump straight to the one they pick. Today the only way to get there is stepping through folios one at a time.

The view already handles the other folio commands, such as adding, information, deleting and copying under another name, through dialogs and helpers on document_. It also has showFolio and folioIndex_ for changing and tracking the current folio. What is missing is a command that lists all folios and moves to the chosen one. I plan a small list dialog with a static choose(document, currentIndex, parent) that preselects the current folio and returns the picked index, or a negative value on cancel. saoView::folioList then calls showFolio only when the index is zero or more, so cancelling leaves the view where it was. The line text belongs in a helper next to the folio-identification code, folioListLine, which builds number " : " first title " / " author " - " object. It converts from cp1252 to UTF-8 so accented titles display correctly.

The header needs the new declaration. The test needs three folios and a cp1252 "Schéma" title with an author. It should check that the list has three rows, the current row starts at 0, and row 1 reads "2 : Schéma / Moi - " when the object is empty. Choosing row 2 and pressing "&Atteindre" should leave folioIndex at 2.